The same small jobs are written out several times across the code. Reading a whole file into memory exists once in the 3DS reader and again, in another form, in the demo-site writer. Little-endian 16- and 32-bit loads are hand-coded in the reader, the byte cursor's header helpers, a test's chunk finder and the map-file checks. Padding a scene to a fixed size with a filler chunk is coded twice. I want each of these done in one place, with the reader, the tools and the tests all using it. Behaviour should stay the same, so that fixes and limits apply everywhere at once.

Today the 3DS reader keeps its own anonymous helper, readWholeFile, which fills a FileBytes struct. It checks that the path is a regular file and rejects sizes above INT32_MAX. It allocates an uninitialised buffer of exactly the file's size and reads it with fopen and fread, and it fails on a short read or a stream error. Its comment explains the choices: zeroing tens of megabytes first was costly, and a chunk length cannot describe a larger file. Elsewhere the demo-site writer reads an existing schedule with an ifstream into a std::string, so it compares with no size check and a different failure model.

I am moving the whole-file read into a shared header, WholeFile.h, with a TFileBytes type and a ReadWholeFile function. The INT32_MAX limit is a 3DS concern and not a property of files, so the shared function takes the maximum size as a parameter. The reader passes INT32_MAX, and the comment about chunk lengths moves to that call site. The demo writer calls it without a limit and compares through a Text() view. I would rather not leave two readers and only rename one, because the uninitialised-buffer detail is exactly what a second copy would lose. The members become Data and View() in the project's capitalised style. The reader still frees the buffer with Data.reset() before PrepareObjects, keeping the lower peak memory the comment describes.

The byte loaders change the same way. The reader and TChunk use loadU16, loadU32 and loadF32, and they become LoadU16, LoadU32 and LoadF32 from LittleEndian.h. ByteReader's ReadLe16 and ReadLe32 are dropped, and its header comment points to the shared loaders instead. The test utilities that rebuilt these shifts by hand, le32, le16 and findChunk's length read, call the shared loaders as well. For std::string data that means a reinterpret_cast to a uint8_t pointer. The callers of ReadLe16 and ReadLe32 still need checking and need converting to LoadU16(b.data() + at) and its 32-bit twin. Those replacements skip the span's bounds, so each caller must already have checked the size, which the old comment also required.

With the file code gone, the reader no longer needs cstdio, filesystem or memory. The file comment now says the file holds the walkers and the load that runs them.

Padding is the third duplicate. The demo scene and the test fixture both check that a 6-byte header still fits, open a filler chunk, write zeros up to the target size and close it. That moves into ChunkWriter::padTo(id, totalSize). It returns false with nothing written when the header alone would pass totalSize, and otherwise resizes the data to totalSize inside the chunk. Closing the outer main chunk adds no bytes, so the total stays exact. The edge case is a target equal to size plus 6, which must give an empty filler chunk and not a failure. The date-formatting cleanup in the demo writer belongs to the same tidy-up, moving to the shared CivilDate and TextFormats helpers.

Tests should pin down a few things. A file above the limit is refused, while an empty file reads as success with size zero. A short or unreadable file fails, and LoadFromFile then returns false. padTo hits totalSize exactly, including the boundary where only the header fits, and refuses one byte short of that. The loaders must decode the same values as the old shift expressions, and the generated demo scene must keep the same byte size as before.